The picker benchmark times choosing an entry in each filter, but the filter lists are now read only when the user turns to a filter. Until then a list is empty, so the benchmark picks from nothing. It should choose from a fully read list, as a user would.

For each filter, the benchmark takes the middle entry, `f.filter->count() / 2`, and times `choose` on it with `timeMedian`. The picker now fills an empty filter's list only when that combo or its line edit gets focus, a mouse press or a key press. At this point `count()` is probably zero, so the index is zero. The timed work would then choose from an empty list and measure nothing real.

I'll make the benchmark turn to each filter first, the way a user does: a `QTest::mouseClick` on the filter's line edit. This goes through the picker's own event filter. I won't reach into the private load routine. The click happens before `timeMedian`, so reading the list stays out of the timed work. A filter whose value is already set has its list read already, so the click does no harm there. The benchmark needs `QLineEdit` and `QTest` included. When run, it should pick a non-zero middle index for every filter.